Registering the account routes currently requires the caller to create a failed-login table and keep it alive for as long as the router exists. Callers should be able to register with just the router and state and get the process's single table. Tests still need a way to pass their own table so they can inspect it.

Today register_account_routes takes a LoginAttempts& and only documents that the table must outlive the router. Every caller has to create a table and hold it somewhere, so lifetime mistakes are easy to make, and several tables could exist when the intent is one per process. I plan two overloads. One takes only the router and the state and uses the process's single failed-login table. The other takes a std::shared_ptr<LoginAttempts>, so the routes share ownership and the old lifetime rule no longer applies to the table. I considered a default argument, but a separate overload keeps the common call plain and makes the test path explicit. The state must still outlive the router.

This header needs <memory>. The definitions have to change too, and I need to decide where the process-wide table lives, probably a function-local static shared_ptr. Every call site still passing a reference needs updating. Tests should check that failed logins show up in an injected table, and that two registrations with the short overload share the same counts.